The drift group can only apply a single leeway that the operator types in by hand as a direction and a speed. A search planner often knows only what kind of object is adrift and what the wind is doing. In that case they need the usual left, right and downwind datums and the divergence between them, not one guessed leeway. The drift section of the briefing should show the object class and wind, the three datums, and the divergence distance. Without that, the written briefing does not match the drift that was actually applied.

Today `drift()` in the BriefingWriter builds one fixed list of rows. The rows are the last known position, the drift hours, the current, the leeway and the total drift. I am changing the drift reader so that an `AppliedDrift` can carry an optional `byClass`: the object class, the wind-from direction and the wind speed. It can also carry `datums` with left, right and downwind positions and a divergence. When `byClass` is set, the reader never fills the hand-entered leeway, so the leeway row would print an empty motion. The briefing has to branch on `byClass` the same way the reader does.

I build the rows as a vector rather than one literal, so the class-driven rows can be pushed in conditionally. The first three rows and the total drift row stay common to both cases. With a class, the leeway row is replaced by five rows, in this order:
- object class and wind, filled from `ObjectWindValue` with the class key, the wind-from direction and the wind speed;
- Datum L;
- Datum R;
- Datum DW;
- divergence, through `DivergenceValue` with two decimals.

Without a class, the leeway row stays exactly as it is. The total drift row still uses `d.drifted`, which the reader sets to the downwind datum in the class case. The course, speed and distance it shows are therefore the downwind values. That is consistent with the datum that gets placed in the fields.

Datum longitudes can fall outside ±180 after drifting, so I print them through `WrappedLongitude` inside `positionText`. This matches what the window's status message does for the same three positions. The new text keys are added to the language table.

A test should pin down two things. First, a class drift yields the object/wind, three datum and divergence rows, and no leeway row. Second, a manual drift yields exactly the old rows. A datum near the antimeridian should print a wrapped longitude.